The MUA analysis tests check burst pairing, latency and the diagnosis text, but nothing checks the amplitude spectrum of the spike density function. A recording with bursts at a known steady rate should give a spectrum whose strongest bin falls at that rate, on the documented frequency grid. Without such a check, a wrong grid or bin offset would go unnoticed.

The existing MUAChain fixture already builds a plate with Plate, fills electrodes with Put, picks plots with Show and runs RunMUAAnalysisHeadless with the GUI dispatcher cleared, so a spectrum check fits in as one more case. I use a 24-well, 100 s plate and put spikes only on electrode 3 of well 4. The bursts are six spikes 10 ms apart, one burst every 2.5 s from 1 s up to just under 99 s. That is a 0.4 Hz rhythm. With the grid of 0.01 + i × 0.005 Hz that applies at an SDF width of 1 s, 0.4 Hz is bin 78 exactly, so the test can ask for an exact index and not just a range.

The test reads the row for electrode 3 from mua.MUASpectra and finds the peak with std::max_element over kMUASpectrumFreqs bins, which needs <algorithm>. It also checks that the slot just past the last bin holds the row's maximum, which is probably how the plot scales each row. It checks SpectrumFreqStep against 0.005 and rebuilds the peak frequency from SpectrumMinFreq and the step, within 1e-6, so a change to the grid or an off-by-one in the bin index fails here.